Built-in datawindow expression functions accept arguments of the wrong kind. Each one handles it in its own way: some return 0, some convert the text, and one throws a one-off message. Each argument should take only the kinds of value its function names. A text should still count as the number, date or time it holds. Any other mismatch should be an evaluation error. A literal of the wrong kind should be refused when the expression is made, and the message should name the function.

Right now `call` and `call_with_many` evaluate the argument values and pass them straight to `b.impl`. Each implementation is left to cope with wrong kinds on its own. `date_part`, for example, throws "needs a date or time", while `temporal` coerces whatever it gets. `check_node` at creation time looks only at argument counts and at lookupdisplay's column name. So a literal like mid(5, 'x') gets past Modify or SetFilter and only fails, or quietly misbehaves, when a row is evaluated.

I want one place that checks every argument against the kinds the builtin's form declares. Call it `take_arguments`, and run it on the evaluated values before `impl` in both call paths. It turns a text into the number, date or time it holds where that kind is taken, and throws on any other mismatch. Because it works in place on the vector or the inline buffer, the implementations receive values that already have the right kinds and can drop their own checks.

For creation time, `check_node` calls `literal_fault` on builtin calls. It is only a static check of literal arguments, since column values are unknown until evaluation. Null has to pass as every kind.

Tests should cover each function with arguments of every kind, texts that hold numbers or dates, and nulls. They should also check that a mismatch gives "!" and not 0.